Every long operation on the sensor window restores its buttons and bar in its own way, with local guard structs and try/catch blocks that repeat cleanup. The data collection handler should use one shared way to restore them, and it must still do so when an exception is thrown.

Today CollectDataBtnClick disables CollectDataBtn itself and declares a local Restore struct. Its destructor re-enables the button and calls SetButtonStates(bmNormal), so both happen on a normal return and when an exception is thrown. The same pattern shows up, slightly different each time, in StartStopBtn2Click, SetupSensor, the setup form's TreeviewChange and the start-up form. That duplication is the real problem. The shared OperationScope covers those cases, so here I register SetButtonStates(bmNormal) with atEnd and hand CollectDataBtn to disable, which also turns the button off. The atEnd call comes first so that the order stays the same as it is now. My guess is that the scope undoes its steps in reverse, which would re-enable the button before the bar is reset.

One difference: disable probably restores the state each control had before the operation, not a blanket setEnabled(true). A clicked button was enabled, so that makes no difference here. The test should pin down that a return, a throw and an early end() all give back the enabled controls and end the busy state. It should also check that controls already disabled stay disabled and that an owned progress window is deleted.